The comment on AnswerTransport lists the question server's answer-file write as a third kind of transport. That misleads readers, because the server never goes through an AnswerTransport or an AnswerStore. The documentation should describe the transport as the learner's path only. It should also explain why the server keeps no AnswerStore and which route the server uses to save answers instead.

Today the AnswerTransport comment names three paths. Two are real implementations: AnswerFileTransport in model/core/AnswerFileSave.h and SocketAnswerTransport in receiver/core/LearnerAnswers.h. The third is the server writing a peer's answer into its file in server/core/ServerAnswers.h, and that path is not a transport. A reader could reasonably expect a server-side subclass, or try to add one. I am narrowing the comment to the learner's answer and these two implementations, and I am putting the server's story on AnswerStore, which is the class the server does without.

The reasons belong in the comment so nobody "fixes" this later by giving the server a store. The server handles many attempts at once, and each PUT ANSWER names its own slot, so no slot outlives a request. AnswerStore's save also shows the busy pointer and maps the file problem onto the learner's boxes. The server needs none of that. It needs a one-line reply and has to know when the file was merely busy, so it can retry instead of waiting. So the server validates the request and calls saveIntoAnswerFile with a per-request state, in ServerAnswers.cpp. Before pointing at saveIntoAnswerFile and ServerAnswers.cpp I should check that both names match the code. This is a comment-only change, so behaviour does not change and no test is needed.